The app model cannot yet do several things the interface needs. It cannot list connected cards again on request. It cannot open a picked disk image or protective-copy package as a source, or remove one. It cannot say whether a recovered file sits on bytes a protective copy failed to read. Filtering and the catalog summary also need to run off the main thread without redoing the work on every batch while a scan streams files in. A stale result must never overwrite a newer one or a result from another media session. Without this, the result list stalls or flickers during scans, and image or copy sources cannot be used.

Right now `displayedFilesCache_` is a plain `std::vector<SharedRecoveredFile>`. The `displayedFilesCache()` accessor returns a reference to it, and `setDisplayedFilesCache` moves a new vector in through `assign` with `ModelProperty::displayedFilesCache`. That is fine while filtering happens in place on the main thread. It is a poor fit for a filter run on its own queue that needs the previous list as a starting point. Such a run would have to copy the whole vector each time it is scheduled, and during a scan that means once per streamed batch.

So I am making the published list immutable and shared. The member becomes a `std::shared_ptr<const std::vector<SharedRecoveredFile>>`, default-initialised to an empty list so it is never null. A run can then hold the previous list by pointer without copying it or locking anything. The accessor keeps its signature and dereferences, so callers of `displayedFilesCache()` do not change. `setDisplayedFilesCache` stays as a convenience that wraps the vector and forwards to a new `publishDisplayedFiles`, which takes an already-shared list. The test-access setter keeps working that way. Because `assign` will now compare pointers, every publication probably counts as a change. For that reason I am adding a separate `displayedFilesRevision()` that rises only when the file shown at some position changes, and the grid should key off that.

The run policy is the part that needs the most care. One option is to cancel every run on every new request. That looks simpler, but while files arrive it would cancel the running filter at each batch and the results would never update. The rule I want is narrower. If a request differs only in a catalog that grew at its end, or in metadata that got filled in, it withdraws the waiting run and lets the running one finish and publish. Any other change cancels both. A result is published only if it is newer than the one shown and its media session is still current. That leaves at most one running and one waiting run of each kind, tracked in `filterRunsInFlight_` and `summaryRunsInFlight_`. The newest run and sequence counters go alongside, and `cancelResultRuns` stops everything when the model goes away. The summary side mirrors the filter side.

The card and file-source work comes next. `refreshDisks` lists cards on the device-refresh queue and merges the result with the opened file sources on the main thread. It does nothing while the app is quitting or reserved for an update, and it drops any list that arrives in that state. It applies lists in arrival order rather than coalescing them. `openImageOrCopy` inspects the picked file on the file-source queue through a new `inspectFileSource` in `ModelEnvironment`. A newer request makes an older outcome stale, which a publication token checks. `removeFileSource` moves a selection that was on the removed entry to the first remaining entry. The two `copyMap` statics have to be pure so they can be called from any thread. A watchdog answers for the reader it wraps at any depth. Bytes at or past the copy's end are not judged. A file that has extents is checked without allocating.

Beyond this header, the new run structs go in a separate header that the test access includes. The implementation file needs the queue plumbing, and the environment factory needs to supply the inspection function.

Tests should pin down several things. A streaming batch must leave a begun filter run alive and must not grow the in-flight count past two. A search or filter change must cancel both runs. A result from an older sequence or an old generation must never publish. A request while quitting must do nothing. Removing the selected source must select the first remaining entry. Copy-map answers need cases for untried, unreadable and past-the-end regions.